When two `show spanning-tree` captures are compared, only per-port rows are reported. A change of root bridge, or of this switch's cost to the root, goes unreported. That is often the most important spanning-tree event after a topology change or a priority misconfiguration. The comparison should treat each VLAN's (or MST instance's) root bridge as a tracked item of its own. It should be labelled clearly, show the root's priority and address together with the local root cost, and appear in the JSON output alongside the port entries.

Right now `ParseSpanningTree` finds each block by its "VLAN" or "MST" header and sets `vlan`. It then waits for the "Interface … Role … Sts" header before it emits anything. Every `CStpRecord` it produces is a port row. The lines between the block header and the port table are skipped: "Root ID  Priority N", its "Address" and "Cost" lines, and the "Bridge ID" section. That is why a root change is invisible. The data sits in the capture, but nothing keeps it.

I will reuse `CStpRecord` rather than add a new record kind. A root-bridge entry becomes a record with an empty `interface` and a new `rootBridge` field that holds "priority address". The local root cost goes in the existing `cost`. That keeps it in the same output vector and the same keyed-diff path. Its key, `vlan + "|" + interface`, comes out as "vlan|", which cannot clash with a port. In `KeyedFields` an empty interface gets the label "root bridge" and compares just `root_bridge` and `cost`. Role, state and port id mean nothing for it. In `ToJson`, interface, role and state switch to `StrOrNull` so the root record prints nulls instead of empty strings. `root_bridge` is added the same way, so port records show it as null, assuming `StrOrNull` emits null for an empty string as the name suggests. The struct comment needs updating too.

For parsing, I track an `inRootId` flag. It is set on "Root ID", where I take the priority if token 2 is "Priority", and cleared on "Bridge ID". That matters because the Bridge ID section has its own "Address" line, which must not overwrite the root address. While the flag is set I capture the Address, normalised through `NormalizeMac` and falling back to the raw token, and the Cost. All of this applies only inside a block and before the port table, so port rows are never mistaken for it. On a new block header I reset the flag and the three strings, so values cannot leak from one block into the next. The VLAN-header branch still `continue`s explicitly.

The root record is emitted when the port-table header is reached, and only if an address was seen. Then I clear `rootAddress` so it is emitted once. When this switch is the root, IOS prints no Cost line, so an empty cost becomes "0". That way, becoming root or stopping being root shows up as a cost change, not as a blank. If the priority is missing, `rootBridge` is just the address. A known limit: a block with root info but no port table produces no root record. That seems acceptable.

Tests should cover these cases. A VLAN block with a Root ID section gives one root record with "priority address" and the right cost, with the MAC normalised. A block where this switch is the root gives cost "0". The Bridge ID address must not replace the root address. MST instances get the "MST" prefix in the label. Two captures that differ only in root priority or address report a change on "vlan N root bridge". JSON for both record kinds has the expected nulls.